Some short one-statement functions in the velora sources span three lines each, though the project's formatter keeps such bodies on one line. The files should match the formatter's output so that later formatting runs stay clean and reviews show only real changes.

ToneFlagValueName just returns Unscramble of kScrambledToneFlagName. The ScopedDeveloperMarkerPath destructor just puts previous_ back into MarkerOverride(). Both open a brace, hold one statement and close it on a third line. The constructor, which has an initializer list and a body, already sits in a different shape, so it stays as it is. This is probably formatter drift: with the current settings, a single-statement body that fits within the column limit gets joined onto the signature line. ScopedMessagePresenter's destructor in another file has the same pattern and gets the same fix.

I would rather run the formatter than edit these by hand, so the result matches exactly what the tool produces. Other files may also need a pass, and that is worth checking. Behaviour does not change. The only thing a test can show is that a format check passes, and the existing tests for the scoped override restore should still pass.